The generation code computes the distance from a point to a segment in more than one place. There is a file-local helper here and a separate public one beside the corner reversal, and the two take their arguments in different orders. That makes mix-ups easy and the copies can drift apart. We want one shared point-to-segment distance that every caller uses, with the same results as today.

This file has its own DistanceToSegment(p, a, b). It projects p onto a–b, clamps the parameter to [0, 1], and returns the distance to that point. A degenerate segment falls back to t = 0, so the result is the distance to a. PolylineInsidePolygon calls it for each outer edge in turn, stopping at the first within slack, when the crossing rule says a sample point is outside, and accepts the point if it lies within slack of some edge. The corner code has another version, DistanceToSegment(a, b, p), with the point last. I am moving both callers onto one geometry::DistanceToSegment in the geometry construction header, which takes the point first. I am deleting the local helper and adding the include. The call keeps its point-first order, so the call site changes only by the namespace.

The zero-length segment is the edge case to check. Here it falls back to the distance to a, and the corner variant divides by sqrt(l2) on the perpendicular branch. The shared function has to match the clamped behaviour. Its tests should carry over the old corner cases: perpendicular distance on either side, the distance past each end, and an endpoint giving zero. They should also add a degenerate segment.